When a window takes too long to quit, the watchdog ends it the hard way. It removes the locks, prints a warning and exits 0. Import commands run from a script or terminal get no such handling. A SIGTERM, SIGHUP or Ctrl+C can leave stale lock files behind, and scripts cannot tell from the result that work was left undone.

A command that is made to end should end quickly, remove its locks, print an `error:` line and exit 1. Whenever an import is cut short, whether in a window or a command, the message should say that the import stopped partway and will be completed at the next start or the next import, and the exit should be 1.

Today QuitWatch's hard ending unlinks the registered lock files, always writes "warning: 終了に時間がかかったため、作業の途中で終了しました。" and calls `_exit(0)`. That fits a window that simply hung on closing. It is wrong when the ending cut real work short. The window's own grace constant `kQuitGraceMs` (1500) sits in an anonymous namespace in the window entry file, and the same value is duplicated elsewhere, so import commands have no shared value and, probably, no watch of their own.

I'll give the QuitWatch constructor a `command` flag with a default of false, so existing callers stay as they are, and record it in a global that the hard-ending code can read. The import journal is the evidence that an import was interrupted: a journal file that still exists at the moment of the hard ending means the day is unfinished. I'll add a static `watchJournal` and store the path under the existing lock mutex. In the ending, an `access` check picks one of three messages. The import-cut message wins whoever asked. A command's own message comes next. The window warning stays as the fallback. The exit is 1 unless it is the plain window case. I'll also make `addLockFile` a wrapper over a static `watchLockFile`, because the command path opens its session before the state paths are known, and registering from there is simpler without threading the watch object through. The destructor has to clear the journal along with the lock list.

The command runner in ImportCommands then creates a watch with `command` set to true before opening the session. After the session opens, it registers both the program-folder and data-folder `velor.lock` and `VELOR.jnl`. The window registers the journal as well. `kQuitGraceMs` moves into the QuitWatch header so every user shares the one value, and the duplicate in the other file goes away.

Tests should pin down all four combinations of window or command, with or without a journal. For each, check the exit code, that the lock is gone and the exact stderr text. The journal case matters even for a window: it must turn the ending into exit 1 with the import-cut error. An end-to-end check should SIGTERM a paused import process. It must end normally with code 1 and the import-cut line, leave neither lock file behind, and a following import must finish the day and exit 0.